When the old lady walks off the bottom of the play view, the player has no way to tell where she is. The view just shows the drawing surface, so she is out of sight until the view scrolls. We want a marker on the view's edge, under her horizontal position, so the player can follow her. The marker should be drawn only in the window's picture, not on the drawing surface, so the surface stays exactly as the game drew it. We also want a window-level test that pins this down.

Today the play view shows the off-screen drawing surface by presenting the part of it that lies under the scroll box's client area. Nothing outside that part is hinted at. When the pedestrian's position falls below the visible part, the player loses her completely. The fix belongs in the window's presentation step, after the surface is presented. I will add a marker drawn onto the canvas from the program's own up and down pictures, placed on the edge nearest to her.

I keep the marker off the surface on purpose. The surface is what the game logic draws and what other checks compare against. If I drew onto it, those checks would see the marker, and it would pollute what the game thinks is on screen. So the window test has to prove two things. The marker shows in the rendered window, and everywhere else the window matches the surface pixel for pixel.

For the test in this file, I start a game the usual way: skip the intro, move onto Image1, click startsb. I run until she has been placed at her random column. Then I set pedestrianX to 40 so she is clear of the car, which would otherwise stop her. I run on to 8000 and assert the game is still running with no life-lost pause. I work out the mapping from surface to window from the scroll box's ScreenRect, the DrawSurface's Left and Top, and the scroll positions. Panel2 covers the view's right side, so I clip the compared columns at the panel's left edge. I also assert that she really is below the view, or the test proves nothing.

Then I compare the window's pixels over the client area with the surface under them, ignoring the top byte. Every differing pixel must lie within 44 rows of the view's bottom, which matches the marker pictures' 44-pixel height. It must also be within 17 columns of her middle, taken as pedestrianX + 30, which fits the 32-pixel width. More than 500 differing pixels shows the marker is actually there. I need `<algorithm>` and `<cstdlib>` for std::min and std::abs, and the draw_surface header for gfx::DrawSurface.